The installer window reaches into the install flow's private state. The flow names it a friend, and the window keeps const references to ten of the flow's fields under the old names it always used. The flow also stores the package name and FTP host twice: once in its own fields and once in the location the server returned. The two copies can drift apart, and any change to the flow's internals breaks the window and its test harness. The window should read only what the flow offers publicly, and the package details should live in one place.

Today InstallFlow keeps packageName and ftpHost next to a PackageLocation that already records where the server says the package lies. Installer is declared a friend. Its constructors bind mainExeName, newInstallerName, packageName, ftpHost, systemName, updateMode, majorAllowed, versionMax, version and productFlags as references into the flow. The test subclass re-exports all of them with using declarations. As a result, the window code reads things like majorAllowed and version as if they were its own. I would rather give the flow the few public reads the window actually needs than keep the friendship and the reference aliases. Turning the references into copies would only go stale.

The window uses update mode, major-allowed, version and versionMax, so I add isMajorAllowed and getProductFlags next to the existing isUpdate and getVersion. The version-page code also calls getVersionMax, which probably already exists; I need to confirm that. getPackageName will return location.file, and getLocation exposes the whole answer. That lets me drop both duplicate string fields. Anything that filled packageName or ftpHost, and anything that read ftpHost, must move to location, so I need to look at where those were set and read. That includes signatureRefusal. It will take the signature's TransferFile as a parameter instead of relying on state, so the header needs net/TransferFile.h. Its callers need updating to pass it.

Before locatePackage runs, getPackageName should still be empty, as its comment says. That holds only if location.file starts empty. The harness's focus-timer check can no longer read updateMode. It can decide from the arguments instead, since an update is started with arguments. Tests should pin down the focus target in each mode, the major radio being disabled when version equals versionMax, and getPackageName matching location.file once the package is located.